Under the virtual clock, virtual time can move on while a thread is blocked outside the clock, for example while joining a ClockThread. The order of events then depends on how long the blocking call really takes. Runs should be deterministic and independent of real timing.

Today blockOutside is documented as letting the clock's other threads go on while fn blocks. In VirtualClock::dispatch, the check for a participant that is outside comes only after the jump to the earliest deadline. So while one thread sits in thread_.join(), others run and now_ can advance. How far it advances depends on how long the real join takes. ClockThread::join also blocks outside while the body may still be running under the clock. I want to freeze the clock whenever any participant is Outside: dispatch returns at once, and the "anyOutside" return comes before the deadline jump.

That makes blockOutside safe only for short calls that need no other enrolled thread. So join has to wait in clock time for done_ first, through waitUntil(kForever, …), and only then join the thread. By that point the thread is just leaving the clock. The wait is only valid on a thread enrolled in this clock, so I am adding a canWait() query to the header, true by default. The VirtualClock version needs to check tlsClock. Tests should cover two things: a sleeper's wake time must not move while another thread joins, and joining a still-running body must wait in virtual time rather than stall.